Pressing "Parar" while the decoder is writing the per-day state-programme files (step ten) does not stop the run properly. The split carries on to the end, and the run goes on as if nothing had been asked. The stop should take effect between two lines of the split. None of that run's day files should be put in place, so files from an earlier run stay exactly as they were. The run should end as a stopped one: the abort messages are shown, step ten's indicator shows an error, no "FIM" banner or error dialog appears, and the run's record is marked as failed.

At present `DecodeRun::EtapaX` runs `GeraArquivosNF` on the engine's thread and then reports the outcome through `Falha`, showing a message box first if `caixa` holds text. `GeraArquivosNF` calls `DivideAtoPorRZ` with the temp `Ato.txt`, the output folder, the reduction list, the programme type and the signature. Nothing in that call checks `abortar_`, so a stop request made while the split is running is probably only noticed after the whole split has finished and its day files are already written. In the code I have, `EtapaX` never checks for an abort after the split returns.

I want the split itself to check for the stop, so I'll pass `DivideAtoPorRZ` a callback that reads `abortar_`. It can then give up between two lines without putting any day file in place. That part of the work belongs to the other file, which needs to accept the callback and report a stopped split with a distinguishable message, `kTextoDivisaoParada`. In `GeraArquivosNF` a stopped split still sets `erro`, but that message must not reach `caixa`, because a stop is not an error to show in a dialog. Back in `EtapaX`, right after the thread call, I'll call `VerificaAborto()`. If it says stop, I return false and let the usual stopped-run path handle the logging and the record. I chose this over checking only in `EtapaX` because an abort seen after a completed split would leave a full set of new files behind, and a stop that waits for the entire split to finish is not what the user asked for.

There are edge cases. A stop can arrive after the split has already finished; then the step's work is complete and the run simply ends stopped. The split also has to leave existing files byte-for-byte untouched and must not leave hidden temporaries behind.

For the test, I'll do one ordinary run to produce three day files and keep their bytes. Then I'll run again with a window that calls `Para()` as soon as "Etapa X" appears. The test should check that the abort texts are logged, that "***** FIM" is absent, that LED 9 is `Led::Erro`, that the NF grid and the message boxes are empty, that the day files are unchanged, that `Ocultos()` is zero, and that exactly one new `Dec_` record exists with a caption containing " - Decodificação com erro".